The list editor tests still lean on process-wide globals from the old shared header: the current list file, the roster folder in use and the railcar list file are set and read as free variables. The list editor and its openers now take their settings from an explicit settings object, and the headers have moved under a UI folder. The tests should drive the editor through that object. They should check the editor's own idea of which list it holds and keep every file-level expectation byte for byte. Otherwise they no longer build and no longer describe how the program behaves.

Today this test file includes the list editor and window kit from their old places plus the shared header, and steers behaviour through globals. It sets g_EnginListFile to choose between the plain and automatic railcar lists. It assigns g_ListFile directly to pretend the window was left in folder mode. It reads g_ListFile inside the shown-window callback and after the empty-folder announcement. It seeds and checks g_Hdgenerique around several deletions. The window itself comes from a parameterless listEditorWindow(), and the loaders Liste_Agentseul, Liste_Taches and the others take no arguments. The roster editor is faked by FakeEditor.

Those globals are being replaced. Settings now live in an object reachable from the sandbox, and the editor and loaders receive it. So every call becomes listEditorWindow(sb.settings()) or Liste_X(sb.settings()), and openRosterFolderRemoval gets the same. Global reads and writes turn into sb.settings().enginListFile and sb.settings().hdGenerique. The loader table changes type to std::function<void(Settings &)>. The fake editor is now named FakeRectoView, and the includes point at core/ui/listeditor.h and core/ui/windowkit.h. I am also renaming the local sandbox from box to sb to match the sibling test files that are moving the same way.

The one test that needs real thought is the loader test. It used to fake a stale folder mode by writing kListeDossier into g_ListFile. There is no such global any more, and I do not want to add a test-only setter just to poke the window's internal state. Instead I reach folder mode the honest way. I write a ListeDossier.txt that holds one line, the sandbox base, and call loadFolderList(). I assert that it returns true and that listFile() reports kListeDossier. The file must not be empty: folderModeEmptyListIsAnnounced shows that an empty folder list only raises the "La liste des dossiers de l'éditeur est vide" message. That way the precondition is real, and the test still proves that each reference loader switches the window back, resets the caption, clears the leftover "RESTE" entry and restores the entry field and labels.

For the same reason, the shown-window callback reads lw->listFile() rather than a global. The empty-folder test checks listEditorWindow(sb.settings())->listFile(), which still has to equal kListeDossier after the announcement. I also keep the check that the window is hidden and not destroyed: asking listEditorWindow(sb.settings()) again must return the same pointer w. That probably means the window is cached per settings object, which I should confirm in the implementation.

The roster folder cases carry the most subtle expectations. Deleting the folder in use must clear the fake view's value, sb.settings().hdGenerique and the "Hdgenerique" key under "CheminDossiers" in Config.ini. Deleting another folder must leave all three at r1. Delete-all in folder mode falls back to defaultRoot() in all three places. Delete-all on a reference list touches neither the roster nor ListeDossier.txt. Deleting from a reference list must not clear the roster list at all, so rosterListClears stays 0. These now check the settings object where they used to check the global, and configWrite and configText stay as they are.

Everything about file contents stays the same. That covers CRLF endings, the cp1252 bytes for accented names, the untouched "A,B" and quoted lines, creation of a missing list as an empty file, and the file left intact when the write-failure hook fails. The tests should keep pinning those bytes exactly, so the move away from globals cannot quietly change what lands on disk.